The command-line tag search and the window should report a malformed tag expression in the same words. Today the command line builds its "malformed expression at position N: reason" text by hand, so the two wordings can drift apart. One shared wording is wanted so users see identical errors everywhere.

Right now findFiles in the command-line tool joins the words into text and parses it with TagExpression::parse. On an Error it formats the text itself with fprintf, using e->position and e->reason. Then it prints the escaped text and a caret padded to position minus one. The window is also going to report parse errors. If each caller assembles that sentence on its own, the two will diverge. So I'm giving Error a message() method in the expression code, and the command line prints e->message() where it used to build the string.

The caret line stays exactly as it is, still using e->position - 1, and so does the exit code 2. The output should read the same as before. The shared wording now lives in one spot, and a unit test can pin it: "a and" should give "malformed expression at position 6: expected a tag name, \"not\" or \"(\", found the end".